The provision log always reports its problems in Chinese. That covers a path that is not a regular file, a file too large to be a log, a log locked by another provision run, a wrong first line, and a line with the wrong number of fields. Its system error reasons, though, come straight from the C library, so a single message can mix two languages. Users working in English get text they may not read. Every message from the provision log, system reasons included, should follow the user's chosen message language. The Chinese wording should stay as it is.

Today the provision log code builds its errors from fixed Chinese literals. The not-a-regular-file text is a constexpr string_view, kNotALog, used both where the path is checked with stat and again after open with fstat. ReadAll has its own "too large" literal, guarded by kLogLimit. The failed flock with EWOULDBLOCK has a literal, and ReadHistory assembles two longer messages: the bad header, which is followed by JoinedColumns(columns), and the per-line field count. SystemError is a thin wrapper over std::strerror, so whatever the C library says about an errno is passed through untouched.

The root cause is that the language is fixed at compile time. The rest of the project is moving to one runtime choice of message language, with a two-argument chooser that takes the Chinese and the English text. Other modules are getting the same treatment: their English-only messages gain Chinese twins, and their generic_category() reasons go through a shared system error text helper. I want this file to follow the same pattern so a user sees one language throughout.

A runtime choice cannot live in a constexpr string_view, so kNotALog has to go. I could turn it into a small function, as another module does for its import hint. But it is used in only two places, right next to each other in Open, so I write the Say call inline at both sites and keep the wording identical. SystemError stays as the local name every caller already uses, and its body changes to delegate to the shared system error text. That makes every errno-based failure in this file, in ReadAll and Open alike, follow the language with no change at the call sites. With strerror gone, the cstring include can be dropped.

A few details need care. In the flock branch, errno is tested against EWOULDBLOCK first, and only the other branch reads errno again through SystemError. Building the localized strings in the busy branch therefore cannot disturb the value being reported. The header message keeps JoinedColumns appended outside the chooser. Those column names are the file's format, not prose, so they must stay the same in both languages. The field-count message puts the same four numbers into both versions: the record's line, the field count, kLogColumns.size() and kLineOnlyLogColumns. The chooser takes both strings already built, so both versions are assembled each time. That is cheap on an error path. I keep every Chinese string exactly as it reads now, so nothing changes for anyone who sees Chinese today.

I also need to check whether other code compares these error strings. If any caller or test matches the old Chinese text, it probably still works when Chinese is selected but needs a look. The new includes, message_language and system_error_text, are the only other edits this file needs.

Tests should run each failure under both languages. Cases: opening a directory as the log; a second Open on a log already locked; a history whose first line is wrong, checking that the expected column list follows the prefix; and a body line with a field count that is neither kLineOnlyLogColumns nor kLogColumns.size(), checking that the line number and counts appear in both wordings. A forced system failure should show that its reason follows the selected language as well, not the C library's default.